A DVD Subtitle file whose header opens but never closes currently "loads" successfully with zero subtitles. That silently replaces whatever the user had open with nothing. A load that finds no subtitle should fail and leave the current document as it was. Separately, files saved by other programs leave a blank line after every block. Those blank lines must not count as subtitles: they should not push a large file into the reading limit or trigger a question.

Right now the DVD Subtitle reader handles a header with no closing brace by swallowing the rest of the file. It then reports LoadOk with lineCount 0, and the test pins exactly that. The wider rule I want is that a load yielding no subtitle is a failure. In that case the document stays, which shows up as the one row the previous read left, so lines() reads 1. The SubViewer1 header-only case changes the same way. I will apply the check once where loads finish, probably in the shared loader, not per format, so every reader gets it. Whether the user is told still needs a look in the loader's messaging.

The second problem is counting. The reading-limit test expects 9998 entries to load fine, so the limit counts entries. If blank separator lines were counted toward that limit, 6000 blocks each followed by a blank line could hit it and, in interactive mode, ask the user. I will make sure only entries count. A test should read 6000 blocks with trailing blanks interactively, with no queued answer, and expect LoadOk and exactly 6000 rows.